A host can switch the effect off (effMainsChanged) from one thread while audio is processing on another, or while a "TransShape" change on another thread rebuilds and resets the engine. Today the state reset takes no lock. It can therefore clear generators, buffers, followers and meters in the middle of a running block, or interleave with a rebuild. The reset should be serialised against block processing and against parameter-driven rebuilds, so that a reset from the host waits for the current block to finish. There should be a regression test that pins this down.

Plugin::suspend() currently clears all processing state without taking any lock. The header says callers inside the engine already hold the engine mutex. That holds for internal paths such as the "TransShape" rebuild. It does not hold when the host calls effMainsChanged directly from its own thread. A host thread could then run signal.reset() while processDoubleReplacing is halfway through a block, or while another thread is rebuilding under the mutex.

The fix is to take platform::EngineLock on engineMutex at the top of suspend(). The engine mutex is recursive, so internal callers that already hold it can still call suspend() without deadlocking. I should still check that every internal call path really runs on the thread that holds the lock. I prefer this to locking only in the dispatcher's effMainsChanged branch, because any other external route into suspend() gets the same protection. I also need to update the header comment, which currently says the reset takes no lock.

For the test I need to be inside a block from the host's side. The host callback can do that at audioMasterPinConnected, which the block queries while processing. At that point it starts a thread that dispatches effMainsChanged and then sets a stage flag. It sleeps 100 ms and expects the flag to still be 1, meaning the reset has not completed while the block holds the mutex. After processDoubleReplacing returns, the test joins the thread and expects stage 2. The callback is a plain function, so it has to reach the plugin and thread through globals, and those must be cleared afterwards. The sleep only makes a broken ordering likely to show up; it does not prove the ordering. I also need to add the atomic, chrono and thread includes.